Several painting files in the capture overlay each carry their own small helper for making a colour partly transparent. One file has a black-with-opacity function, two others each define an identical opacity-scaling helper, and the three button classes adjust alpha by hand inline. The copies already differ in form and could drift apart in behaviour. I want a single shared way to derive a translucent colour from a palette colour, used everywhere these files paint shadows, outlines and fills. The rendered output must not change. Two test files also duplicate the same pointer enter/leave helpers, and that duplication should go too.

In CustomOverlayView, a file-local `black(opacity)` builds `QColor::fromRgbF(0, 0, 0, float(opacity))`. `paintEvent` uses it for the dimming backdrop at 0.4, and `paintControlShadows` uses it for the text box's three shadows (0.15, 0.1, 0.05) and for each action pill's shadow at `0.15 * presence`. Elsewhere, the screenshot layer and the overlay text box each define the same `withOpacity(QColor, qreal)`, which multiplies the existing alpha. ResponseButton, ExpandableResponseButton and SpotlightActionButton do the same thing inline with `setAlphaF`. None of this is wrong, but it is one idea written out five ways.

The natural home for the idea is Palette, because these files already pull their material and accent colours from there. I'm adding a `withOpacity` to it that scales a colour's alpha and returns the result, and I'm pointing every call site at that. I'm dropping `black` instead of keeping it as a thin wrapper. Written as `withOpacity(Qt::black, x)`, each call names its base colour plainly, the same way as the white outlines and material fills. That keeps a single helper, not one per colour. CustomOverlayView gains an include of `platform/Palette.h`, and a few long `SoftShadow::paintRoundedRect` calls get rewrapped.

Outputs have to match exactly. For opaque black, multiplying alpha 1 by x gives alpha x, the same as `fromRgbF(0,0,0,x)`. In the buttons, `outline.setAlphaF(0.3f)` on opaque white equals scaling by 0.3, and the fill lines already multiply. The one case where scaling and assigning differ is a base colour that is already translucent. No converted call site assigns alpha to such a colour: the only assignments are on opaque white, and the material fills were already scaled. The shadow's `presence` factor is only applied while the row is visible, and if it is 0 there, scaling by 0 has to give a fully transparent colour, which multiplication does. The float conversion should mirror the old helpers.

On the test side, two files define identical `pointerEnters` and `pointerLeaves` helpers. I'm moving them into a shared test header so both suites use one copy, and dropping their now-unneeded `QEnterEvent` includes. A small test for the new helper should pin down that alpha is scaled rather than replaced, that an opacity of 1 leaves the colour untouched, and that RGB stays the same.